When restoring from a backup fails, or no usable backup exists at start-up, the message the user sees gives too little. It may omit the backup's path or SQLite's reason. Both messages should name the backup file and state the concrete reason, so the user can tell what went wrong.

Today Restore shows only restored.error().message when RestoreDatabase fails, so the detail (SQLite's or the system's reason) is dropped. CheckDatabaseAtStartup appends usable.error().message from VerifyDatabaseFile on the backup. That is a user text naming the file, and the bare reason behind it is not always shown. VerifyDatabaseFile now gives more specific details: strerror for a missing path, "是一个文件夹" for a folder, and a full-schema check when thorough is set. Those details are worth showing.

In Restore I append the detail in parentheses when it is non-empty, so errors with no detail stay as they are. At start-up I name the backup path myself and add the detail in parentheses. VerifyDatabaseFile always fills in detail there, so the parentheses should never come out empty. I should still check that every error path really sets it. A test should cover a missing backup and a folder in place of the backup, and confirm that the path and the reason text both appear.